Remembered days can now have single years removed or moved by a phone or server calendar. Tests elsewhere need the same independent "what day should this rule fall on" answer that the occurrence tests compute privately. That answer should be shared from the test reference-month helper so other test files can check against it.

Right now the occurrence test file has its own expectedDay. It looks up the rule's month in a MonthList, falling back to the regular month of that number when the leap month is missing. It caps the day at the month's length and returns nothing when the month is absent. That logic belongs next to referenceMonths and icuMonths in this header, which already builds the independent month lists. Tests for changed occurrences, such as ruleYearOf or moved overrides, probably want to compare against it too.

I'll declare independentOccurrence here, taking the MonthList, a DayRule and a year, and returning an optional CivilDay. This header needs remembered_day.h for DayRule and <optional>. The implementation is the old body moved unchanged, and the occurrence tests call it in place of expectedDay. The existing disagreement checks over days 1, 15, 29 and 30, with leap and regular months, pin the behaviour: a day 30 in a short month lands on its 29th.